The foreign-table tests read a checked-in `Gong.dbf`/`Gong.dbt` pair with its `expected.json`. Nobody can say how those binaries were made, remake them, or confirm they came from another dBASE tool and not from our own writer. I want the table built fresh for each test run by an independent tool, python3-dbf, so that it is reproducible and honestly foreign. The board-level test should also take over the check the store-level test made: a new notice's title must be cut to this table's 60-character TITLE, with the unknown WRITER field and the deleted records left untouched.

Today `SetUp` copies `Gong.dbf` and `Gong.dbt` from `SHARED_FIXTURES_DIR/foreign-table` into the temp dir. It reads the records, expects 25, and runs `gongdb reindex`. The sanity test compares dbfread's view of the fixture with its `expected.json`, but only over five fields, not WRITER. A separate store-level `ForeignTable` test copies the same fixture through `DbServer`. Among other things, it checks that a 70-character title ends up as 60 x's, because TITLE is C(60) in that table.

The weakness is the fixture itself. It is an opaque binary with no recipe, so its "foreign" origin can only be taken on trust and it cannot be regenerated. I will replace it with a generator script, `tests/support/make_foreign_table.py`, that uses python3-dbf. It writes `Gong.dbf`, `Gong.dbt` and `expected.json` into a given directory. I could instead build the odd table from C++ bytes, but then our own code would define what "foreign" means, which defeats the purpose. Another dBASE library making the table is the point.

The `makeForeignTable` helper runs `/usr/bin/python3` through `runProgram`. It passes the script path under `TAVRIX_SOURCE_DIR` and the target directory, keeps PATH minimal, and allows a 60000 ms timeout. It asserts exit code 0 and includes stderr in the failure message. Because it is a void helper that uses `ASSERT_EQ`, `SetUp` must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a broken generator would let the test go on against an empty directory. Two things still need a check: that `TAVRIX_SOURCE_DIR` is defined for this test target, and that the python3-dbf dependency is documented wherever the test environment is set up.

The generator's content differs from the old fixture, so the expectations follow it. The list page now expects notice 24's title as "회원 약관 개정 24", re-encoded to EUC-KR. The sanity test now compares `original`, dbfread's reading before reindex, with the generated `expected.json` over all of `kFields`, WRITER included. That makes it check the generator and the reader together, since what was written should equal what is read. The rest of the shape must stay the same: 25 records, a deleted notice 25 as the highest number, TITLE as C(60), and WRITER present. The remaining tests rely on those properties.

The store-level foreign test goes away, and its header comment will point to this file instead. To keep its one distinctive check, the board test posts a new notice with a 70-character title. Its expected new record becomes 25 with 60 x's, a blank counter and a blank WRITER. The edit of notice 11, the reading of 10 and the deletion stay as they are. The shared fixture directory for the foreign table can probably go once nothing else reads it, which still needs a look.

The tests should pin down five things. The generated table reads back exactly as written. After reindex the table verifies clean and the board lists page 1/3 with notice 24 and its title shown and the deleted 25 hidden. A new notice takes number 25 with its title truncated to 60. The untouched records, including WRITER and the deletion marks, survive byte for byte.